The shader preprocessor has no guard against bad input. A file containing a zero byte is read as if it were text, and anything after the zero byte is silently lost. An include chain is followed however deep it goes. An include tree where each file includes the next many times expands without bound.

Wanted behaviour:
- Reject a file that holds a zero byte.
- Skip, with a message, includes nested more than 32 deep.
- Fail once the expansion passes 4 MiB.

A broken or hostile shader folder should produce an error, not a hang or exhausted memory.

Today `PreprocessFile` walks includes recursively and keeps only a vector of open file identities. That vector is used to skip a file already being included. The function returns false only when the top file cannot be opened. Chunks come from fgets into a 255-byte buffer, so a zero byte probably ends the C string and the rest of that chunk disappears without notice. Nothing counts depth or total size. A chain of distinct files therefore recurses once per level. A fan of eight includes per level, eight levels deep, yields 8^8 copies of a 240-odd-character line, which is gigabytes of output.

I'll bundle the shared state into one expansion record: the output lines, the open files, a running byte count and a problem string. Every recursion level can then stop the whole expansion rather than only its own branch. I want these behaviours:
- A zero byte or the 4 MiB cap is fatal: `lines` is emptied and the call returns false, so no truncated shader reaches the compiler.
- Excess depth is handled like a cycle. It is skipped with a message and the rest still preprocesses.

The header comment needs to describe this. The test pins the exact depth cutoff. With the top file plus the chain open, the text of `chain0` through `chain30` comes through and nothing beyond it. The zero-byte file and the fan must both give "failed".